Transactions on the catalogue store are opened and closed by hand with separate begin, commit and rollback calls. Any early return or failed step between them leaves the transaction open or forces every path to remember the rollback. A second begin inside an open one cannot undo only its own part. When a begin is refused, for instance because another writer holds the lock, the reason ("database is locked") should stay readable after whatever runs next. Wanted: transactions that are undone unless explicitly committed, that can nest, and that keep their failure reason. The tests should cover all of this.

Today CatalogueStore offers Begin, Commit and Rollback, and the tests use them directly. TransactionRollsBack begins, inserts, rolls back and checks the table is empty. The overlapping-writers test chains Begin, a read, an insert and Commit in one expression. With that chain, a failed insert leaves the transaction open on that connection. The lock test calls late.Begin() and then reads late.ErrorMessage(). That works only because nothing ran in between: ErrorMessage is a non-const call that probably asks the connection at the moment it is called, so anything run afterwards would replace the text. The import session has the same weakness, since it calls store.Rollback() itself on each failing path.

The root cause is that the begin and end of a transaction are two unrelated calls, and the store keeps no record of which failure produced a message. I am replacing the three methods with a scoped guard in its own header. Its constructor begins, it converts to bool to say whether the begin worked, and it has Commit, Rollback, Active and Error. Its destructor rolls back whatever was not committed. CatalogueStore keeps only InTransaction(), so tests and callers can check that nothing is left open. I considered keeping Begin with a depth counter, but that only moves the pairing problem around. A guard tied to scope settles it in one place and makes early returns correct without extra code. Nesting probably maps onto savepoints, so an inner guard can undo its own rows while the outer one stays open.

For the messages, the store now records error_ at the point a call fails, in Failed(), Prepare, Step and Exec. ErrorMessage() becomes a const accessor to that saved text. A guard that fails to begin copies the reason into Error() at that moment, so a later finalize or rollback cannot overwrite it. The import session's Run constructs its guard at the start and, when it is not active, puts transaction.Error() into the message and refuses to store anything.

There are several edge cases. A guard on a store with no connection must be false, and its Commit must also be false. The failure-values test pins that down, replacing the old EXPECT_FALSE(store.Begin()). A second Commit on the same guard must be false, not a silent success. An inner guard that commits keeps its rows only if the outer guard also commits, so an outer rollback discards them. An inner guard that goes out of scope uncommitted removes only its own rows. After the outermost guard is gone, InTransaction() must be false.

The rollback test becomes TransactionKeepsOnlyWhatIsCommitted, and it reads the table's names through group_concat. The outer guard inserts 'a'. One inner guard inserts 'b' and is dropped. Another inserts 'c' and commits. Inside the outer scope the table reads "ac". After the uncommitted outer guard ends it reads "", and InTransaction() is false. A fresh outer guard then inserts 'd' and commits once successfully; the second Commit fails, and the table reads "d".

The writer loop keeps its shape but holds a guard per iteration, so a failed step rolls back when the iteration ends. The lock case holds a guard on the main store and builds a second guard on the late connection. That guard must be false with Error() equal to "database is locked", and then the held guard commits. The test file now includes store/Transaction.h.